The image decoder tests check failure reporting twice. One test covers the full decode and another covers the planes-only decode without a preview. Both use the same table of cases (plain text, a 40000-square PNG header, a 100-square header with no pixels) and the same missing-file check. Over time the two copies can drift apart, and then the claim that both paths fail alike stops being checked in one place. I want a single test in which every case runs through both decode paths and must report the same reason for failing. A failure should also name the path it came from.

Today `AFailureSaysWhetherTheImageIsTooLarge` runs each case through `ImageDecoder::decodeData` and checks `decodeFile` on a missing file. Each time it seeds the failure variable with the opposite answer, so the value it reads back must come from the call. Further down, `PlanesWithoutAPreviewFailAsTheFullDecodeDoes` repeats the same case table, with the same three entries and the same seeding trick, against `bitmapFromData` and `bitmapFromFile`. Nothing ties the two tables together. Someone could add a case to one and forget the other.

The point I actually care about is that the planes-only decode fails exactly as the full decode does. That is best stated by running both calls on the same case in the same loop iteration. So I fold the bitmap calls into the existing test and delete the duplicate. I considered keeping two tests over a shared helper table. That still splits the claim across two tests and adds indirection, so one loop is simpler. I also add a comment above the test saying both decodes fail alike, so the intent survives the merge.

The seeding expression `c.failure == Failure::unreadable ? tooLarge : unreadable` would now appear twice per iteration. I pull it into a small lambda, `other`, with a comment explaining why each call starts from the opposite answer. The variable has to be reset before the second call. Otherwise the bitmap call would start from the value the first call already wrote, which is the correct answer, and it would pass even if the call never touched the variable. That reset is the edge case that matters most here. The missing-file check gets the same treatment: set the variable to `tooLarge`, then call `decodeFile` and check it; set it to `tooLarge` again, then call `bitmapFromFile` and check it.

For the messages, the planes assertions append ", planes" to the case name. A failure then says which path broke, not only which input. The full-decode messages stay as they are.

The merged test should pin down three things. Both entry points return false for text, for an oversized header and for a header without pixels. Each reports `tooLarge` only for the 40000-square case and `unreadable` otherwise. A missing file is `unreadable` for both. `PlanesWithoutAPreviewAreThoseOfTheFullDecode` stays where it is, because it covers the success side. Nothing outside this test file should need to change, though the bitmap functions probably should be checked to make sure they still accept a failure pointer the way these calls assume.